The TIFF writer has its own private idea of what a sample is: 16-bit unsigned, 16-bit signed, or 32-bit float. The new product catalogue has to agree with it on what each product's samples are and how many bytes each takes. Two copies of the same enumeration and byte-width rule will drift apart. The TIFF writer should use the project-wide sample description, and existing TiffSamples callers should keep compiling for now.

Today the TIFF header declares its own TiffSamples enum with unsigned16, signed16 and float32. planTiff works out imageBytes with an inline rule, 4 bytes for float32 and 2 otherwise. The catalogue now decides each product's sample type from its stack kind: signed16 for differences, float32 when stackSampleBytes is 4, and unsigned16 otherwise. That is the same three-way choice, so I want one type that both sides share. I'll include the shared samples header and make TiffSamples an alias of SampleType rather than a separate enum. The viewer probably still spells TiffSamples, and the alias keeps it building until it asks the catalogue instead. I'm not converting between two enums, because that would keep the duplication and add a mapping that could go wrong.

TiffLayout::samples, planTiff's parameter and its definition switch to SampleType. imageBytes comes from sampleBytes(samples), so the byte width has only one source. BitsPerSample and SampleFormat in writeTiffFrame keep the same values; only the enumerator names change. The tests move to SampleType. They should still pin bytes, bits and format per kind: 2/16/1, 2/16/2 and 4/32/3. The boundary case also stays: 65535 by 16385 is planned with 16-bit samples but too large with float32.